Mounting or unmounting a volume, such as an SD card or USB stick, should update the drive picker in place. Today the picker rebuilds its whole list whenever its volumes are set. That drops the user's choice, and it shuts or disturbs a popup the user has open. What is wanted: entries that stay keep their place, new volumes appear in mount-point order, and gone volumes disappear. The chosen entry must stay chosen and an open popup must stay open with its highlight unchanged. This matters once the picker follows mount changes live.

Today `setVolumes` stores the volumes, calls `clear()`, adds one item per volume and then reselects the drive entry. Clearing a QComboBox resets the current index and the model under an open view. So any refresh, and in particular one driven by the mount table changing while the user is browsing, loses the current entry and the popup's highlight, and may close the popup. I want the picker to follow mounts on its own, through a watch on the mount table that calls a handler. That makes a refresh that leaves the items alone a precondition.

My plan is to merge the new list into the existing items by mount point. Both lists are in mount-point order and the mount point is stored as item data. So I can walk the new list once: remove existing rows whose key sorts before the current one, update the text of a row with the same key, and insert where the key is missing. Then I trim any leftover rows at the end. I keep the public `setVolumes` as the entry point for callers and tests that supply their own volumes. It sets a flag so later mount-table changes don't overwrite what they supplied, and both paths share the merge. Replacing the whole model would be simpler but has the same effect as `clear()`.

Edge cases: a volume inserted before the current entry has to shift the current index rather than change the selection. The root entry the user highlighted must survive insertions around it. Removing the entries above the current one leaves it at index 0 and still current.

The test opens the popup, moves the highlight to the root entry, and then adds volumes on both sides of the mount. It checks the count, the text at the new positions, the current text, `Drive()`, that the view is still visible, and the highlight. After a second call removes the root and the card, it expects index 0, the same text, and the popup still open.